The key-assignment part keeps its own private copies of message details that belong in the shared control vocabulary. These are the G-key buttons' pointer-entered and pointer-left event codes (4 and 5) and a hand-written range check for the key-button IDs. When these values live in several places, they can drift apart. The part should use the shared, named definitions so the whole app agrees on one meaning for each.

Right now the anonymous namespace in KeyAssignmentPart defines kPointerEntered = 4 and kPointerLeft = 5 as bare intptr_t constants. It also has a small IsKeyButtonId helper that checks whether an ID falls between MainId::kFirstKey and MainId::kLastKey, both ends included. OnMessage uses that helper to send key-button clicks to OnKeyButton. It compares the G-key button's event argument against the two local constants and invalidates the combo button when the pointer enters or leaves. The clicked case already uses ControlEvent::kClicked, so the hover codes are the odd ones out. They belong next to kClicked in ControlEvent, and the key range belongs with the other MainId definitions as a range that can answer Contains.

So I will switch the hover checks to ControlEvent::kPointerEntered and ControlEvent::kPointerLeft, and replace the helper with MainId::kKeys.Contains(msg). I need to confirm that the shared values are the same 4 and 5, and that kKeys is inclusive at both ends just like the old check. Otherwise the first or last key button would silently stop working. A related header now pulls in ControlMessages instead of PopupMessages, and the tests move to the renamed message and dialog-result names, so those files change with this one. Tests should cover a click on the first and last key IDs, an ID just outside the range falling through, and both hover events invalidating the G-key button.